When `generate` (and likewise `demo`) builds a new account set, the set is created and registered in the catalogue before its data is written. If the load fails partway, an exception handler removes it. If the process is killed or exits during a long benchmark generation, nothing cleans up. The catalogue then lists a half-filled set that people could open as if it were real. An account set should appear in the catalogue only once it is whole. An interrupted run should never show up in the list, and it should not stop the same set from being generated again afterwards.

Today `generateCommand` calls `cat.createAccountSet(name, file)`, takes back a connection string, and opens a `db::Connection` on it. It then inserts the admin user, runs `demo::generateAccount`, and prints the summary, all inside a try. The catch calls `cat.removeAccountSet` and rethrows. That cleanup only covers exceptions. A process that dies between creation and the end of generation leaves whatever `createAccountSet` recorded. As far as I can tell, that is a listed entry pointing at a partial database. The `demo` command has the same create, try, remove shape.

The fix belongs in the catalogue rather than in each command. I want `createAccountSet` to take the work as a callback that receives the open `db::Connection&`. Creating, filling and registering then happen in one place, and listing happens after the callback returns. Hardening the catch blocks can't help, because a hard exit skips them. The catalogue then has to own the failure path too: drop what was made on an exception, and on a later run recognise a database left unlisted by a dead process so it doesn't block the name. The marking and recovery details live in the catalogue code and still need a careful look there.

In `generateCommand` the admin insert and the generator run move into the lambda. The admin row still goes in before the generator runs, which the comment requires. The `demo::GeneratorResult r` has to be declared outside and assigned inside. The summary print moves after `createAccountSet` returns, so a success message only appears once the set is registered. The password line stays as it is, chosen on `given`. `demoCommand` gets the same treatment with a `demo::DemoSummary s` hoisted out. Both manual try/catch blocks go away.

A test should cover three cases. First, a generation made to throw at the bill-entries stage leaves `cat.list()` empty. Second, an `_Exit` at that same point, run as a death test, also leaves the list empty, and the leftover database contains no bills. Third, a normal generation with the same name afterwards succeeds. The test should run against both SQLite and Postgres catalogues.